The Open and Save dialogs are going to start with the level-file pattern already in the name box, so it can be typed over. A designer who accepts the dialog without changing it would then open or save a file literally named like the pattern. That must not happen: such a choice should be refused with an error naming the path, and it should leave the current file name alone rather than being treated as a cancel. Separately, saving a level whose scores cannot be saved should be refused up front, before any file name is asked for, for both Save and Save As.

Right now `ChooseLevelFile` hands back whatever `dialogs_.chooseFile` returns as a plain `QString`. `Load` and `SaveUnder` take an empty string to mean "no file chosen": they call `ForgetCurrentFile` and stop, and any other string goes to `OpenLevelFile`, or through `WithLevelExtension` into `SaveTo`. The platform dialog is changing so that the name box is preselected with the level pattern. A name containing `*` or `?` would therefore pass straight through as a real path, and Save would create a file with a wildcard in its name. On some platforms that may not even be allowed.

I will make the check inside `ChooseLevelFile`, so both callers get it from one place. It looks at the file-name part of the path (`QFileInfo(path).fileName()`) and not the whole path, because only the name the designer leaves in the box matters. If that name contains `*` or `?`, the function shows an error with the native-separator path and returns no value. The callers then need to tell three outcomes apart: refused, cancelled (empty), and chosen. A second empty-string meaning would blur this, so the return type becomes `std::optional<QString>`. When nothing comes back, the caller simply returns. The current file is not forgotten, because the designer did not cancel and may retry. The empty case keeps its existing `ForgetCurrentFile` behaviour. I also need a new message constant beside the other captions, with a `%1` for the path.

For the scores, I want Save to refuse before the name dialog appears, not after the designer has picked a name. I'll guard the top of `Save` and of `SaveUnder` with the score check on the current level, reported through `Reported`. I still need to confirm how `CheckScores` and `Reported` behave. Save on a level with no file reaches `SaveUnder`, so the check runs twice on that path. It should be harmless, since the second run sees the same scores that already passed. Save As enters `SaveUnder` directly and is covered there. This ties in with the score-field typing work elsewhere: a score that cannot be saved yet can exist in the document while it is being typed.

Tests should pin down several things using the fake dialogs. Accepting a name such as `*.kvo` or `a?.kvo` on Open or Save shows the error, opens or writes nothing, and keeps the current file. A wildcard in a folder name alone does not trigger the refusal. Cancelling still forgets the current file. An ordinary name still opens or saves. With scores that cannot be saved, neither Save nor Save As asks for a file name.